The result returned when a photo document loads a file reports success through its own `loaded()` accessor. Code that checks this result has to remember a different word from the one used by other result types. The wanted outcome is one success check, spelled `isOk()`, on the load result, and every caller using it, including the photo document tests. This matters because it makes the call sites uniform. Behaviour must not change: loading a valid file still succeeds, and the tests still confirm it before they exercise undo, metadata carry-over and colour profile handling.

The photo document tests assert `loadPhoto(...).loaded()` in several places. These include the "load" case of the undo-lifetime test, the camera-metadata test before it frames and saves, and twice in the colour-conversion test: once in the loop over the sRGB and P3 files, and once when it reloads `p3.png` before pasting. Each of these is only a precondition. If the load fails, the rest of the test means nothing, so it uses ASSERT_TRUE. Once the load result answers through `isOk()`, these calls stop compiling until they are updated.

I could keep `loaded()` as a forwarding alias so the tests would not need to change. But that leaves two spellings for the same question, and the old one would live on through tests. I would rather move every call site to the single name. I can't be sure these tests are the only users of `loaded()`. Application code and other test files that call `loadPhoto` probably need the same edit, and that still needs a search across the project. The meaning must stay the same: `isOk()` has to be true exactly when the old accessor was true. Otherwise the ASSERT_TRUE preconditions would pass or fail differently.

While I'm in the tests, the parameterised `JpegSinkFault` suite gets a `PrintTo` for `SinkFault` that writes its `name`. Without it, gtest probably shows failing parameters as raw bytes, and this makes a failing case readable. That needs `<ostream>`. The tests themselves pin down the rest. A valid PNG must still load successfully, and each later expectation must still hold: the undo step surviving until a new photo arrives, camera data reaching save-as and copy, and the frame and screen colour transforms being present only for the wide-gamut file and cleared after a paste.